AirPlay sessions and devices can still end up using a process-wide FairPlay controller when none is passed in. The session falls back to a shared instance, and the device takes no controller at all. That makes the identity a session pairs with depend on hidden global state. Every device and session should be tied explicitly to one controller that the caller owns, built on the caller's chosen key store. This matters for tests and for this benchmark-style program.

Right now KSTAirplaySession takes a KSTAirplaySessionSettings and then an optional KSTFairplayController pointer. In pairing(), a null pointer falls back to KSTFairplayController::sharedInstance(). So this program passes &fairplay explicitly, but any caller that forgets gets the process's shared identity silently. KSTAirplayDevice is built from only a net service and a key store. I want the controller to be a required reference everywhere. The session constructor becomes (device, fairplay, settings), with settings last so callers can leave it out. pairing() then simply hands m_fairplay to KSTAirplayPairing. The device also takes the controller as a third argument. The discovery manager probably takes it as well, so it can pass it on to the devices it creates. Keeping the pointer and just asserting it is non-null would still leave the fallback in the type, so a reference is the clearer contract.

In this file that means building the device with deviceKeys and fairplay. Both session constructions, the one-off pairing session and the one in the timed loop, drop the explicit empty settings and pass fairplay. The fairplay object lives on identityKeys and outlives the device and every session, so holding a reference to it is fine. Every other place that builds a device or session needs the same edit, including tests that create one throwaway controller on their memory key store. A test should pin down that pairing and verification go through the controller that was passed in, never a shared instance.